The display contract tests, and the paint and headless tests beside them, handle raw cairo surfaces. Each caller has to remember to destroy every surface it gets back, to flush it, and to read pixels through stride arithmetic. The contract test also carries its own copy of the pixel-difference helper. This makes the tests leak-prone and ties them to cairo even where cairo is only a detail of the drawing back end. The tests should work with owned images that clean up after themselves, and they should share one way of comparing two images with a small smoothing tolerance.

Today `DrawClientImage` and `CaptureClient` return `cairo_surface_t*`. The contract test destroys both by hand, once inside the `Eventually` lambda for each capture and once at the end for the painted image. A null pointer stands for "no window" or "not mapped yet". `DifferingPixels` is defined locally in the test. It walks both images row by row using `cairo_image_surface_get_stride`. Two images of different sizes count as differing in every pixel. Otherwise a pixel differs if any of its low three bytes differs by more than 8. The paint test keeps a surface member with a destructor, and it has to flush after drawing. The headless `WritePng` destroys its surface after writing.

The root problem is ownership. A raw surface pointer makes every caller responsible for cleanup. An early `ASSERT` or a `return false` in a lambda is exactly where a destroy gets missed. I am switching these calls to return a value type, `uikit::Bitmap`, with width, height, a pixel vector, `At` and `Stride`. Calls that can fail return `std::optional<Bitmap>`, so "no image" is explicit and nothing needs freeing. I could have wrapped the surface in a `unique_ptr` with a custom deleter. That would fix the leak but keep tests, and the paint interface, bound to cairo. A plain bitmap lets cairo stay behind a painter in the GTK and render code.

Several other places have to change with it. `CaptureClient` in the GTK display should paint the pixbuf into a cairo surface created over the bitmap's own buffer with its `Stride()`. It then finishes and destroys that surface before returning the bitmap, so the data is complete once the bitmap is handed back. GTK draw callbacks pass a cairo-backed painter into `PaintClient` and `DrawShadow`. The image cache should hand out `const Bitmap*`. `WritePng` goes through a bitmap-level writer. Finally, the difference helper moves into a shared `BitmapCompare.h` that takes two `Bitmap` references. Other tests can then reuse it.

The contract test should still pin the same facts. The shown client pixels must eventually match the off-screen drawing at 960 by 620, with fewer than one percent of pixels differing, on both the headless and GTK back ends. The headless test should check that a snapshot is present with the shadowed width of 440 + 18. After the window is destroyed, the snapshot should be absent.